Copying large members into the archive is slower than it needs to be. Whether bytes land only a little ahead of their source within a page depends on each member's offset, and when they do the processor's copy stalls. Large member copies should avoid that placement, and use the kernel's copy when they can.

In packMember, the member's data is copied with fs::copyBlocks into run.out, the Packing's BlockWriter, and room + 1 caps how much is taken. copyBlocks is never told where in the source file reading starts. Here that start is *first. Without it, the copier can't compare the source's place in a page with the destination's place, and that comparison decides whether a copy lands just ahead of its source. So I'm passing *first as the new from argument.

The writer also needs the FileSystem so that large copies can go through the kernel path (moveInKernel takes files). That is why writeArchive builds the BlockWriter from both files and archive.file(). The limit and expected values stay as they are. Copies at or below smallCopy keep the plain buffered loop. A test should cover two cases: members whose source offset puts the destination 1–31 bytes ahead within a page, and members at matching offsets. In both, the archive bytes must be identical, and a member truncated during the read must still be reported. Splice interruptions mapping to read and write errors probably need checks too.